Samples can currently be deleted or rewritten one at a time, both before and after they are saved. Nothing relies on this any more, yet it complicates saving and reading every session. Samples should become append-only: once inserted, a sample changes or disappears only with its session.

Today the change set carries `deletedSamples` and `rewrittenSamples` next to the unsaved `samples`. `StoreWriter::writeChanges` runs a per-id DELETE for each deleted sample and an INSERT OR REPLACE for each rewritten one. An unsaved sample deleted before saving keeps its slot but has its `session` set to the `SampleRecord::deletedSample` sentinel (-1). The insert loop skips it but still advances the id. On the read side, `SessionReader::forEach` takes a `skip` set so that saved-but-deleted rows stay hidden. All of this is paid on every save and every session scan for an operation nobody needs.

I will drop the two fields and the sentinel. I will also remove the delete and replace statements and the skip parameter, along with `snapshot.skip`. Probably the context's `deleteSample` API goes too, and the AppDelegate test stops exercising it. Ids still run consecutively from `firstSampleId`, one per entry in `samples`, which is now inserted unconditionally. `SampleRecord` must stay within its 32-byte static_assert. A test should check that saved samples get consecutive ids and that a session read returns every saved and unsaved sample in order.